The test fixture for the print-record window gives a photo to rows 1 to 3 only. Rows 4 and 5 have no picture, so tests that move through the grid past the third row cannot check that the image follows the record. Each row from 1 to 5 should get its own distinct photo. Tests should be able to name the expected photo by row number rather than repeating colour values by hand.

Right now `addRows` holds a local table of three hand-picked QColors and writes `photo(colors[i - 1])` into the `xp` column of rows 1 to 3, capped by `count`. Further down, the move-and-click test expects the photo of row 3 by writing out `QColor(40, 160, 60)` again. That literal has to match the table's third entry exactly, and nothing enforces it. I want to widen coverage to five rows, and a longer literal table would make this duplication worse. So I'll replace the table with a small file-level function that maps a row number to a colour, `QColor::fromHsv(i * 60, 200, 200)`. For i from 1 to 5 that gives hues 60 to 300, all different, so every row's photo is different. Both the seeding loop and the assertions can then call it with the row number.

The loop bound goes from 3 to 5 and keeps the `i <= count` guard, so fixtures asked for fewer rows still work. The `moveNext` assertion for 租客3 becomes `photo(colour(3))`. The stored bytes change because the colour changes, but the test compares against the same function, so it stays consistent. A comment above the function records that rows 1 to 5 have photos. Other assertions that hard-code colours or assume rows 4 and 5 have no picture probably need a look. The tests should pin that moving or clicking onto any photographed row shows exactly `photo(colour(row))`.